StretchDrawable misbehaves when asked to stretch a source area that reaches past the source drawable's edges. The X server refuses that read with an error event, and nothing handles it. In that case the call should quietly draw nothing, so the error cannot reach the application.

Right now StretchDrawable checks for null arguments and non-positive sizes, then reads the source area with gdk_drawable_get_image using sourceLeft, sourceTop, sw and sh. It never checks that this rectangle lies inside the source. When the rectangle reaches outside, the server rejects the request with an error event. That error is not trapped, so under GDK's default handling it probably ends up as an X error reported against the application rather than a clean failure.

I could clip or test the rectangle against the source size before reading. But that needs the drawable's geometry and has its own edge cases, such as windows whose contents may not all be readable. It is simpler to push an error trap around the read and pop it right after. If the pop reports an error, I drop any image that came back and return early, just as the code already does when the read yields null. A test should stretch from a source area that extends beyond the source and check that the call returns quietly and leaves the destination unchanged.